Window placement arithmetic is scattered through the GUI and mixed into widget code. The wheel form, the aspect grid, the start-up layout and the data form each compute positions from QRects, screens and twips by their own hand. That duplicates logic, makes the rules for keeping windows on screen hard to follow, and leaves them untestable without a running display. Placement decisions should be pure and testable, with the Qt glue kept thin.

Today this screen-areas file hands out a QRect from ScreenAreaOf, falling back to a 1024×768 rect when there is no screen. KeepWithin both computes the clamped position from the frame's QRect edges and moves the widget. Callers elsewhere do their own geometry too. The wheel form centers itself on the first screen and drops below the main window's frame. The aspect grid has a private BesideWheel helper. PlaceBelow steps a QPoint along a row. The data form carries its own twips conversion. Since the arithmetic is bound to QWidget calls, none of it can be tested without widgets.

I want this file to be only the bridge between widgets and PixelRect. ScreenAreaOf returns a PixelRect through PixelsOf with the same fallback. New accessors read a window's placement and its frame. Place moves and resizes, and MoveFrame moves a top-level by its frame, since for a top-level that is what move sets. KeepWithin stops touching widgets: it gets rebuilt elsewhere as a pure function on rects, and start-up calls MoveFrame(KeepWithin(...)). Callers such as the aspect grid, which read screen.height, switch accordingly, and their removed includes need a check. One thing needs care: the old resize clamped width and height to at least 1, while Place resizes as given, so the placement functions probably have to guarantee that. Tests should check the pure functions: staying on screen, falling back beside the frame, and placing a row with gaps.